Windowed streams keep every sample they have ever taken, so a long-running stream's memory grows without bound even though a later sample can only look back as far as its window. We want a windowed stream to be able to drop history nothing can see any more. We also want to rebuild a stream from just its sample count and the samples still in view, for example after saving and restoring it.

HorizontalStream stores its values in a plain vector and grows it with make_room. roll_back rebuilds the monotone stack from samples starting at window_start(size - 1), the window of the last kept sample. Then it resizes the vector. Once old samples can be released, that start may read samples that are gone. So I am moving values_ to a sliding history, which keeps absolute indices but drops a prefix, and reserving and truncating through it. I am also splitting the stack rebuild out so that a new constructor can share it. That constructor takes a total count and the trailing values.

The rebuild now starts at window_start(size), the window the next sample will see. That is exactly the range the stream still keeps after releasing unseen samples. It is also the range the restoring caller supplies. Entries from before that start would have left the window at the next push anyway, so front_ = 0 stays correct. The constructor trusts the caller to give at least the visible tail, and size 0 has to keep working. After a run, rebuilding still should not allocate, because the stack vector keeps its room.

Tests should check four things. A stream restored from its count and seen values must behave like the original on later pushes. Rolling back after a release must match a fresh stream. Equal values must still block the samples behind them. Unwindowed streams must be unaffected.